The library tree's search box should find artists and titles however their letters are written. Typing "soren" should find "Søren" and "SØREN KRAGH". The same goes for "lodz" and "Łódź", "dordi" and "Ðorði", "hamrun" and "Ħamrun", "aeble" and "Æble", "oeuvre" and "Œuvre", and "strasse" and "Straße" or "STRAẞE". Typing "straß" should also find the ss spellings, and accents and case should never matter. People with a Scandinavian, Polish, Croatian, Maltese, French or German library should not need a special keyboard to find a song. The tree should also agree with the lyrics search, which is getting the same folding.

The lyrics side is moving away from SQLite's unicode61 tokenizer with remove_diacritics. It is getting its own tokenizer, stanzabox_words, whose words are checked against foldedWords in a shared text/Folding.h, and that file replaces the lyrics-only SearchFolding.h. Stripping diacritics handles "é" or "ö", but ø, ł, đ, ð and ħ are letters in their own right, not a base letter plus a combining mark. Æ, Œ, ß and ẞ stand for two letters. So the tree filter probably finds "Ödé" from "ode" but misses the stroke letters and ligatures. I still need to look at how the tree filter folds today.

The fix I want is for the tree filter to use the same shared folding as the lyrics index. I don't want to keep a second, tree-only mapping table: a name found by one search and missed by the other would confuse people. Folding must apply to both sides. The name is folded, and so is what the user types, so "straß" turns into "strass" and still matches "Straße" and "STRAẞE". Case folding comes along with it, so "SØREN" and "Søren" both come out as "soren".

The tree filters as each key arrives, and each step narrows what the previous step left. Folding therefore has to keep prefixes intact. Every partial input, such as "stras" or "oeu", must be a substring of the folded name, or an intermediate step would drop a row that the full word should find. Expanding a ligature to two letters keeps this property. I also need to check that letters which fold alike do not widen matches wrongly. "dordi" should find "Ðorði" only, not "Đorđe" or "Ödé". "ode" should find "Ödé" but not "Đorđe", which folds to "dorde".

The test builds a small library that covers each of these letters, some in both cases, in artists and in titles. It types each query one key at a time through typeSearch and compares the visible tree with the expected shape: which artists remain and which songs are marked. It includes the case where a ß typed by the user finds the ß and ẞ forms, and a plain accent case, so that the old behaviour stays covered.